Switching to full screen and back works once, but on later round trips the molecules can stop appearing. Without a window manager, each switch makes the main window anew, and with it a new GL context. The code detects a new context by its address, and the C library may put the new context where the old one was. When that happens the stale display lists are kept and the view draws nothing. Toggling full screen repeatedly should always redraw the molecules. The full-screen test should check several round trips, not only one.

In gui_ogl::draw, a static pointer, context_seen, holds the last context address. When context() differs from it, the code calls vok_forget_gl_lists, provided an earlier context existed, so that lists made for the old context are rebuilt. This relies on a new context always having a new address. That is not guaranteed. When the old context is freed, the allocator can return the same memory for the new one. The comparison then sees no change, the old list names stay in use in a context that has no such lists, and nothing is drawn. Whether it happens depends on the allocator, which probably explains why it is intermittent and shows up on a second or third toggle rather than the first.

FLTK already provides a signal for this. context_valid() is false when a window's context has just been made, and the draw code is expected to set it back to valid. I will key on that instead. If context_valid() is false and we have had a context before, I forget the lists. Then I record that we have had one and call context_valid(1). A static bool is enough, because only the first context must skip the forget step. I prefer this to other address tricks, such as also comparing the window id, because FLTK's flag states exactly what I need to know.

One edge case is whether FLTK ever lowers context_valid() without a real new context. If it did, the only cost would be rebuilding the lists needlessly, which is harmless. The existing handling of valid() and resizes inside draw stays as it is. I should check that nothing else in the file sets context_valid on its own.

The test FullScreenAndBack now does a single trip, which would usually pass even with the bug. I will wrap the body in a loop of three round trips with SCOPED_TRACE naming the trip, so a failure reports which one broke. The window given back becomes the main for the next trip, so I reuse main instead of a separate back variable. The check that molecules were drawn becomes an ASSERT_GT: if a trip fails to draw, continuing would only pile up confusing failures. quit is called once, on the last main window, after the loop.

The test should pin down the following on every trip. The full-screen window is 1280 by 1024, and so is its view. The restored window is 800 by 600 with a 732 by 532 view. More than 5000 pixels differ from the background once grab_until allows a few frames, since the first draw happens at the full size. I will also update the comment above the test to explain that contexts may reuse the old address and that the molecules must still show.